The save tests for the main window are long and repetitive. Every data row opens its own window on a fresh copy of the Data folder. The failure checks are weak: a failed save only has to mention "test.gba" somewhere in its message, and a ROM cut short inside the record being saved is never tried.

I want a shorter set of tests that still pins these behaviours:
- what an untouched save rewrites,
- that each edit changes exactly its own byte,
- that the report window folds and keeps its state,
- that every refused or failed save leaves the file untouched, names the file in quotes and says nothing was saved.

Today every test builds an `OpenRom`. It wraps a `WindowFixture`, writes the demo ROM, reads the starting bytes, opens the file and selects a species. The edit test and the bad-value test are data-driven, so every row pays for a whole window and a copied Data folder. Showing the report and turning the setting off are separate tests. The unwritable test only has a read-only case and a removed case. Its message check is just `contains("test.gba")`, and the removed case only asserts that the file is still gone.

The shared fixture now offers a way to open the demo at a species and get the path back, a byte reader, and a static `Press` for buttons in other windows. So I can drop `OpenRom` and keep one window per test, running the cases in a loop.

For the save-and-edit test, I keep the existing tolerance for the first, untouched save: only the name's zero padding and the unused EV byte at record + 11 may change. After that, each edit must change exactly one offset. I compare the changed set to `{record + byte}` rather than the old `size() <= 1`, which would have passed even if nothing changed. I keep three rows:
- safari at byte 24, the far end of the record,
- HP "256" wrapping to 0,
- HP "-1" wrapping to 255.

The other rows add little beyond those. Since the report setting is on by default, four saves should leave four entries in `shownModal` and no messages.

The report test sets a name containing quotes before the first save, so the confirmation check can use a literal string. I take the dialog from `ReportWindow()` and compare `shownModal` to a list holding only it. It still needs to:
- count 21 lines,
- start with the name offset,
- toggle "Show More"/"Show Less" with a growing height,
- stay unfolded when a second save shows it again.

The setting-off case then reuses the same window. After switching the setting off, another save must leave `shownModal` at two while the confirmation still picks up "OFF".

The failure test is where order matters.
- **Bad values:** I set one bad value at a time and put the good text back afterwards, so each round has exactly one offending field. I drain each message with `takeFirst` and compare the file against its original bytes.
- **Unwritable files:** these run in sequence, and each case starts from the file the previous one left. Read-only comes first, and its guard is scoped to that iteration. If the file system cannot lock the file I `continue` rather than `QSKIP`, so the later cases still run. Next I cut the file to `DataOffset + 28*40 + 20`, inside species 40's record, so the save cannot complete. Last I remove the file.

In every unwritable case the message must contain the full path in double quotes and "Nothing was saved.", and the bytes must match what was there before the click. For the removed file, that comparison relies on the byte reader returning something comparable for a missing path, probably empty both times; I still need to confirm that.

Finally, the test checks that nothing was shown modally and that the confirmation never mentions "CHANGED". The part I most want pinned is that the truncated ROM fails as cleanly as the other cases. A partial write there would be the worst outcome, and nothing tests for it today.